The hostile-scan test for attempts that run to the end of the file repeats almost the same setup twice. The fast scan gets its own block: it relies on the default scan choice and passes no cancel flag. The other scan choices share a loop. I want all three choices covered the same way and the duplication gone. The fast scan should also get a real cancel flag, to show that it finishes normally with a single poll.

Today the test builds a 40000-byte file of "cat dog" lines and uses the pattern "cat(.|\n)*QQ", which never matches. A standalone block runs a default TGrep with a null cancel pointer and expects no exception and exactly one ProcessMessages call. A loop then handles OneCharacter and AutomatonOnly. It sets ScanChoice and requests cancellation on the second poll, then expects ECancelRequest, two polls and Busy() false. The standalone block leaves the scan choice implicit, probably the default, and it never shows how the fast path behaves once a cancel flag is present.

I'll add TScanChoice::Fast to the loop's list and set it explicitly. It takes the same setup as the others, including the ProcessMessages hook that sets cancel on the second poll. For Fast I branch early: it expects no throw with &cancel and exactly one poll, then continues. This pins down a real difference. The fast scan polls only once over this file, so the hook never sets cancel, while the other two scans poll a second time and are cancelled. I'd rather not split this into two test functions, because the shared setup is the point of the loop. I still need to check that the loop body's OnMatch still fails on any match for Fast, as the old block's did. This fits a wider effort to compact the tests without weakening what they assert.